The three tools read numbers typed into their edit boxes by slightly different rules, so the same text is accepted in one tool and refused in another. The Wavebench density, Ricker, user-defined and signal boxes, the Rayfan parameter boxes and the plot display settings should all accept and refuse exactly the same integer and real text, the way the suite's run time does. Where a box is refused, the same conversion error carrying the typed text should still be raised. This matters because users move between the tools and expect one entry rule.

Today Wavebench has its own `toInt`. It trims any `isspace` character from both ends and allows one sign. It requires only digits after that, and it range-checks the value against int by building it in a long long. Rayfan has `strToInt`, which skips only leading plain spaces, so a trailing blank or a tab is an error there. It also has `strToFloat`, which trims spaces at both ends and hand-validates digits, an optional point and exponent, then calls `strtod`. The plot window has `boxReal` and `boxInteger`, which trim spaces and tabs and lean on `strtod` and `strtol`. All of them throw `suite::invalidInteger` or `suite::invalidFloat` with the original text, but the accepting rules differ.

The differences are real, not cosmetic. "12 " with a trailing space passes in Wavebench and the plot settings but fails in Rayfan. A tab passes in two tools and fails in Rayfan. For reals, `boxReal` refuses a result that is not finite, so an exponent like "1e999" is an error in the plot settings. Rayfan's `strToFloat` has no finiteness check and would hand back an infinity. Each copy carries a comment claiming to be "the run time's" conversion, and they cannot all be right. That is the root cause: five hand-written copies of two rules that drifted apart.

I want one conversion that every tool calls, in the `suite` namespace next to `suite::Round` and the `invalidInteger`/`invalidFloat` errors, so `suite::StrToInt` and `suite::StrToFloat` living in a common header. The code suggests an alternative: promote `plotwin::boxReal`/`boxInteger`, which already sit in a header. But that would make Wavebench and Rayfan depend on the plot window's display settings for something that has nothing to do with display. A neutral common module is cleaner, so I drop the two declarations from the plotwin header and delete the local copies in all three places.

The call sites stay as they are apart from the name. The range checks after conversion keep their bounds and messages. Examples are the `fc < 10 || fc > 166` test, the `length > 2000` test, `kMinComponents`/`kMaxComponents`, and Rayfan's repair messages. An exception from a bad box still leaves the handler at the same point. I still need to search for any other caller of `boxReal` or `boxInteger` before removing the declarations. Headers such as `<cerrno>`, `<limits>` and `<cctype>` may become unused in these files. I'll check each before trimming, since other code in the file may still use them.

The edge cases to decide on and hold to are these. Blanks and tabs at either end. A lone sign or an empty box. The exact int limits, with 2147483647 and -2147483648 accepted and one beyond either refused. Very long digit strings, which must not wrap. For reals: a leading or trailing point as in ".5" and "5.", an exponent with no digits, "inf", "nan" and hex forms, and overflow to infinity. Whatever the shared rule chooses, the error must still carry the untouched typed text, because that is what the user sees.

A test should pin these cases directly against the shared functions. It should give each accepted input with its value and each refused input with the right error kind and message text. One call-site check per tool would then confirm that a box with a trailing space or a tab now behaves the same in Wavebench, Rayfan and the plot settings. That cross-tool agreement is the point of the change.